Reading a recording's telemetry from a card assumes every card moves its bytes at the speed we plan for. On a card that transfers slowly, the time its bytes take is counted as answer time, so answers look slow. The walk then reads through long stretches of video between records, which on such a card costs far more than separate requests. The limit on reading through is a byte count, so it also costs more time on a slow card. The walk should plan with the card's real transfer rate when that is slower, and keep reading through within a fixed amount of the card's time.

Today DeviceRequests times each request with an AnswerClock. NoteAnswer subtracts the bytes' time at kCardBytesPerSecond (25 MB/s) from the elapsed time and keeps only that remainder. BytesWorthARequest takes the middle of the last five remainders, clamps it between the planned 1 ms and the answer that already justifies the largest request, and turns it back into bytes at 25 MB/s. The RecordReader separately reads through at most kLargestReadThrough bytes of video per recording. The comments say plainly that the transfer rate is not measured, because a record walk sees too few large requests to tell rate from answer time.

That is the cause. If a card brings its bytes at, say, a fifth of the planned rate, each answer's elapsed time is mostly transfer. Subtracting only the 25 MB/s share leaves a large remainder, which reads as a slow answer. BytesWorthARequest then grows toward kLargestRequest, and the walk reads through video instead of asking for records separately. Each of those read-through bytes costs five times what the plan assumes, and the 2,000,000-byte cap, about 80 ms at the planned rate, becomes several hundred milliseconds on such a card.

The walk itself cannot measure the rate, but the players' larger reads of the same card can. ReadCardFile should take that rate from the card-speed tracking the card file keeps, probably through CardSpeed and CardState. I will bundle the clock and a rate source into one TelemetryStorageTiming. Its defaults are the steady clock and a rate of 0, meaning unknown. DeviceRequests, ReadDevice and the families' ReadFrom then take a StorageTiming instead of an AnswerClock. BytesPerSecond returns the measured rate only when it is positive and slower than the planned one. A fast card never makes reading through look cheaper than the plan, and an unknown rate falls back to the plan. Since the rate can change while a walk runs, I will stop storing pre-subtracted remainders. Each recent answer keeps its elapsed nanoseconds and byte count, and BytesWorthARequest subtracts the transfer at whatever rate holds when it is asked.

The read-through budget becomes time. m_readThroughLeftNs starts at kLargestReadThrough's time at the planned rate, 80 ms. Each gap read through should probably be charged its bytes' time at the rate it is read at. On the planned card nothing changes, and a slower card reads proportionally fewer bytes in the same time. The header comment for kLargestReadThrough and the RecordReader comment need rewording to match.

On edge cases, the cap on the clamp is now computed as kLargestRequest times 1e9 over the current rate rather than as a constant. The rate is at least 1 when it comes from the measurement and 25,000,000 otherwise, so the division is safe. The clamp still keeps answerNs times the rate from overflowing after a card that hung for minutes. With zero answers the planned 1 ms answer is used, now converted at the planned-or-slower rate, so a slow measured card lowers BytesWorthARequest even before any answer.

The AVI and MP4 ReadFrom signatures change to take StorageTiming, and the RecordReader's budget accounting in the source file has to charge time. In the tests, CountingDevice gains a bytesPerSecond that both advances its clock by the bytes' time at that rate and reports it through Timing(), and the callers switch from Clock() to Timing(). A test should pin down that a card answering in 1 ms but transferring well below 25 MB/s reads records in requests of their own, and does not read through more than about 80 ms of its time. It should also confirm that the default planned card behaves as before, and that the card file's large reads report a card's speed.